The ASCII export code keeps its own private table that maps each complex pixel type (CFLOAT32, CUINT8 and so on) to its real component type. That table duplicates knowledge that belongs with the complex-type support. A second copy can drift out of step when complex types change. The ASCII value writer should instead use the project's shared complex-type helpers, and its output should stay the same.

Today AppendAsciiValue calls a local ComponentType that switches over the eight complex types and returns the type itself for anything else. It writes the first component with AppendComponent. When the component differs from the type, it writes the delimiter and then, probably, the second component. The switch is a private duplicate of what the shared complex header is expected to provide. I will drop it and include "complex/ComplexOps.h". Then I compute the component as ComplexComponentType(type) only when IsComplexType(type) holds, and otherwise use the type itself. That keeps the real-type fallback explicit at the call site instead of depending on how the shared helper treats real input.

The `component != type` test still has to mean "complex". So I need to check that ComplexComponentType returns the same real types as the old table for all eight complex types, and that IsComplexType accepts exactly those eight. A test should pin this down. Each complex type should produce two delimited values, and every real type should produce one value with no delimiter.